Popup menus and other windows that get fitted to the screen only work well on the primary monitor. When one opens on a second monitor, it should stay inside that monitor's work area and avoid its task bar, even when that task bar sits at the top. If the anchor point lies outside every monitor, the nearest monitor should be used, so a popup is never clipped or pushed onto the wrong screen.

The fitting code probably clamps a rectangle against the primary screen, or against one desktop rectangle, rather than against the monitor where the anchor point lies. So a menu opened near the top right of a monitor to the right of the primary one ends up in the wrong place, or overlaps a task bar. I want a lookup that returns the work area of the monitor under a point and falls back to the nearest monitor when the point is on none. The fit should then shift the rectangle inside that area and keep its size. Clamping to the bounding box of all monitors looks simpler, but it lets a popup straddle two screens or sit in a gap, and it ignores each monitor's task bar. The work area is not the same as the monitor bounds, and top task bars are the case most likely to break.

Tests cannot rely on real hardware, so I need a test hook that injects extra monitors (probably SetExtraMonitors) and is cleared at the end of the test. The test places an 800×600 monitor to the right of the primary, with its work area starting at y 40. It checks four things: a point inside that monitor gives its work area; a far-off point gives the nearest work area; a 100×100 menu that overflows the right and top edges moves to the right edge and down to y 40; and a rectangle anchored on the primary ends at the primary's right edge instead of spilling onto the second monitor.